The sample project now has a boss, a crowned red beetle drawn at double size, but no music of its own. The built-in tunes cover only the title, world map, stage, challenge and option screens, so a boss stage can only reuse one of those. A distinct, tense boss theme should ship with the generated sample music, and the project's music list should reference it.

Today kTunes holds one entry per generated MIDI file. Each entry has a path under bgm\, a number that is probably the tempo, two more numbers and a trailing count whose meaning is unclear, then a melody string and a bass string of note:length tokens. DatabaseMusicPaths returns a static list of the five existing paths, ending with bgm\Option.mid. SampleMusic probably builds its files from kTunes. A new boss theme therefore needs two things: a kTunes entry for bgm\Boss.mid, and the same path appended to DatabaseMusicPaths. If I do only one, either a file exists that nothing references, or the database points at music that is never generated. I could reuse Stage.mid for the boss, but the boss stage should sound different, so a separate tune is the better choice.

For the tune I want a faster tempo than the others and a chromatic minor motif. The melody runs E-G-A#-A, and the bass is a driving E2 octave pattern. Both the melody and the bass total 32 beats, so the two voices stay aligned when the tune loops. The path must be spelled exactly the same in both places, including the backslash. A test should check that DatabaseMusicPaths now has six entries with bgm\Boss.mid last. It should also check that every path in that list has a matching file in SampleMusic.